The configuration editor offers a remote connection, but choosing it for a board and pressing Connect reaches nothing: the cloud relay is never contacted, no login is asked for, and Read cannot reach the board. Users who have no serial access to a board need this path to work from the main window. They should be asked for their login, with a UID that is not exactly 32 characters refused. They should be asked whether to go on when the relay's certificate cannot be verified. The UID they enter should be saved into the configuration, and a section Read should then succeed as it does over serial.

Today `ConnectExecute` handles the serial branch fully: it opens the port, sets `Vlist.Connect` and shows the connected image. When the COM setting is the remote string, the call just falls through to a comment saying the cloud session serves it, so nothing happens. Much of what is needed probably already exists: the link view already declares `RunCloudLogin`, `AcceptCertificate` and `ShowSessionMessage`, and a websocket session object is reachable through `Wb()`. The work is to wire them into the connect path and prove the window drives it end to end.

I give the main window a test modelled on the existing serial connect-and-read test and run it against the simulator's relay. The simulator is started with its cloud option on an ephemeral port. It is given a board UID and writes its certificate to a file. The port is taken from the last colon of the first line it prints. So that the session reaches loopback and not the stored CLOUD host, the link needs a hook that adjusts the websocket host and port before connecting. I prefer that to pointing the configuration at localhost, because the host derivation from CLOUD is itself part of normal behaviour.

The login dialog is where the edge cases sit. The configuration starts with no UID, so the dialog must open, and its title should be "Login " followed by the tree item's caption. The Cloud: field should stay hidden while the domain switch is off. A 31-character UID must leave OK without effect, which the test sees because the dialog is still visible after accept. The same attempt also puts spaces around the user name. Then 32 characters are accepted. The relay's self-signed certificate will not verify, so the window must ask. The question should say the certificate "could not be verified" and end "Connect anyway?". Answering Yes proceeds.

Once logged in, the UID has to be written back into the configuration's network section, as the console's cloud path also promises. `Vlist.Connect` should be true and the connect button should carry the item caption. The session reaches its OK state asynchronously, so I wait on `WB_OK()` with a bound of 5000 ms and do not assume it is immediate.

Finally Read of the network section goes over the relay. The answer arrives on another thread and must be applied on the UI thread. That is why callbacks are routed back to the owner and dropped if the session generation has moved on. The test waits for the message box and expects "MESSAGE|RECEIVED SUCCESSFULLY" with the frame titled NETWORK.